Reading a raw H.264 stream allocates a new packet buffer for every access unit. On long streams this means constant allocation and freeing for nothing. Each picture's sample should be written into storage that earlier pictures already allocated, with the output bytes unchanged.

Today `AccessUnitReader::sample` works out the unit's size without delimiters and without configured parameter sets. It then makes a fresh `Packet` through `make_packet` and `av_new_packet`, fills it with 4-byte lengths, and returns it. `next` stores it in `unit.sample`, and the source later moves that reference into the caller's packet. Because the buffer leaves with the packet every time, it can never be reused. So I turn the sample into a `std::vector<uint8_t>` and have `build_sample` write into a vector the caller owns. `resize` keeps the capacity, so a unit that is used again keeps its allocation, and a smaller picture after a larger one still gets the exact size.

That moves packet work into the source. It keeps whole units waiting, lends the last one's bytes to the packet and keeps that unit alive. It also pools older units as spares and sets the key flag itself. The old unchecked cast to `int` becomes an explicit error above `INT_MAX`, and since the reader no longer calls `check_av`, it no longer needs `av_errors.h`. The vector carries no input padding, which probably does not matter to the muxer but still needs a look. Tests should pin down that the bytes match the old output, that reused units shrink correctly, and that the key flag is set on sync pictures.